The draw helpers cover billboards, sprite quarters and screen-capture quads, but three things the effects keep needing are missing. The screen-capture quad makes every caller pass the screen mode, even though the show already knows it. There is no skybox that puts six pictures from consecutive texture slots on the faces of a cube. There is no textured beam along a segment that turns towards the eye, and no way to put several beams in one quad batch. Effects re-implement these by hand, which duplicates the geometry and invites seams and mistakes.

Today the screen-capture quad exists only as DrawScreenQuadInMode, which takes a sizeCode and a screenMode and texture-maps the billboard from 0 up to the range ScreenQuadRange gives for that pair. Every effect that shows a capture has to look up showContext.screenMode itself and pass it in. I want a variant that reads the mode from the show and otherwise forwards its arguments unchanged. Reading the global is a deliberate choice: these quads are drawn deep inside effect code that has no context parameter, and the explicit-mode form stays available for tests and special cases. A test sets showContext.screenMode to 1, draws with size code 800, checks the upper-right texture coordinate against what the test expects (about 0.625 by 0.46875 of a 256 sample), and restores the saved mode afterwards so other tests are unaffected.

The skybox needs the context passed in explicitly, because it binds textures through BindTextureSlot and has to know which slots to use. I describe each face by a centre, a right vector and an up vector, in the order posx, negx, posy, negy, posz, negz. Face i takes slot firstSlot + i, so the header must say plainly that the six pictures belong in consecutive slots in that order. Each face is stretched by 1.01 so the edges overlap and no seam line shows between faces. The helper enables GL_TEXTURE_2D itself and uses one glBegin/glEnd per face, because the bound texture changes between faces.

The skybox test is the one that catches a face wired to the wrong slot. I fill slots 200 to 205 with six distinct solid colours. Then, with a 60-degree perspective, I look from the centre along each axis in turn and expect pixel (100, 100) to show exactly that slot's colour. GL_REPLACE keeps the vertex colour out of the result. For the vertical directions the up vector has to change so gluLookAt does not degenerate. Afterwards I delete the textures and zero the slot names so no state leaks into later tests.

For the beam, the side vector is the normalised cross product of eye-minus-start and eye-minus-end, scaled by halfWidth, and the corners are start plus and minus that vector and end minus and plus it. The parameters travel in a small struct with defaults, so ownBegin can default to true. With ownBegin false the function emits exactly four vertices, so a caller can batch many beams inside one GL_QUADS. The alternative of letting callers build the vertices themselves is exactly the duplication this is meant to end. One edge case: if the eye lies on the line through the segment, the cross product is zero, and I still need to check what Normalise does with a zero vector.

The beam test uses an orthographic -5..5 view. First, from an eye on +z, a beam from (-1,0,0) to (1,0,0) with half-width 0.5 should light exactly pixels 80 to 119 across and 90 to 109 up. Second, from an eye on +y, the quad lies in the xz plane, so the camera sees it edge on and fewer than 100 pixels should light. Third, two beams inside one caller batch, the second raised by 3, should light exactly 2 × 40 × 20 pixels with a top row of 169. That proves each beam added exactly four vertices and neither came out torn.

Beyond the helpers, the header needs the vec3 include and a forward declaration of ShowContext. The source file needs show_context.h and texture_slots.h. The test file needs GL/glu.h for the perspective and look-at calls, plus show_context.h.